The supporters window (TForm1) can't be used from the keyboard or with a screen reader. The donate button is only an icon, so a screen reader has nothing to read for it. The embedded supporters page has no accessible name. The credit lines at the bottom are clickable labels that send an email, but Tab never reaches them and Enter or Space does nothing on them. Keyboard and screen-reader users should be able to Tab from the donate button through the page to each credit line and activate it. Every control should announce a meaningful Turkish name.

Today buildControls sets up a QToolButton named donate that shows only an icon and a rich-text tooltip, and a browser widget at the top of the window. At the bottom it builds a loop of credit labels with centredLabel. Each label gets a pointing-hand cursor and a tooltip, and TForm1 installs itself as their event filter. eventFilter only handles left-button press and release on a QLabel and treats a matching pair as a click. QLabel takes no focus by default, so the credit lines are out of the tab chain entirely. Nothing in the filter reacts to keys. None of the widgets carries an accessible name or description, so assistive technology falls back to empty names or tooltip markup.

For the donate button I set a plain accessible name and a description saying it opens the donation page in the browser. I also want Enter to press it, not just Space. The main form is being wired through a shared accessibility header, which probably holds a helper that makes Enter click buttons it is given. I'll include that header here and register donate with it, but I need to check its exact interface first. The browser gets an accessible name describing the supporters page.

For the credit labels I prefer keeping them as labels and extending the existing filter over swapping them for buttons. Buttons would lose the glow effect and the centred styling that addGlow and centredLabel give them. Each label gets Qt::StrongFocus, its credit text as accessible name, and "E-posta gönder" as description. In the filter, a KeyPress of Return, Enter or Space calls bsSkinVistaGlowLabel5Click and consumes the event. I accept only presses with no modifiers except KeypadModifier, so that keypad Enter still works and shortcuts such as Ctrl+Enter pass through. A label has no focus frame, so I underline the font on FocusIn and remove it on FocusOut. That is the visible focus cue. The existing mouse handling stays as it is.

Tab order has to be explicit because the widgets sit in different frames. I chain donate before m_browser, then each label in turn after the previous widget while I build them. Two things still need a look. The browser widget must actually accept focus, or the chain will skip it. I also need to know whether key events reach the label or are swallowed by the embedded page when focus leaves it. Keys with modifiers such as Shift+Space fall through to the default handling, which is fine.

A test should show the following. Tabbing from donate visits the browser and then both labels in order. A focused label becomes underlined, and the underline goes away when focus leaves. Return, keypad Enter and Space on a focused label each trigger the email action once. Ctrl+Return does not. The accessible names and descriptions of donate, the browser and the labels match the expected Turkish strings. Mouse press and release on a label still triggers the email action as before.